The preview tool's command line fails badly. A mistake such as a missing or unknown option, a second module name, or `--seconds` with no value dumps the whole usage text to stderr with exit status 2 and does not say what was wrong. `--seconds` accepts anything: "abc", zero, negative numbers or absurdly large values pass without complaint. When the X display cannot be opened, the message does not say which display was tried or that DISPLAY is unset. Each bad input should instead give a one-line message naming the problem and exit with status 1, matching the other wrenfold tools.

Today `main` reads the arguments itself. `--help`/`-h` and `--version` print and return as soon as they are met. `--seconds` takes the next argument through `std::atof`. The first argument that does not start with '-' becomes the module path. Anything else clears the path and breaks out of the loop, and an empty path then prints the full usage to stderr and returns 2. So several different mistakes end the same way: `--seconds` as the last argument, an unknown option, and a second module all give the usage dump with no hint of the cause. `atof` also reads "abc" as 0 and accepts negative or huge numbers, so a typo quietly turns into some other timeout.

I want parsing to be separate from acting. I'll collect the results in a small `PreviewOptions` struct holding the path, the seconds, and help and version flags. A `parsePreviewOptions` function fills it and throws `RenderError` with a specific message. `main` catches the error, prints it as "wrenfold-preview: …" on a single line and returns 1, which is how the render tool already reports errors and how skingen now does. I'd rather reuse that exception type than invent another, because it already carries this kind of message. Help and version are handled after parsing. A missing module is an error only when neither `--help` nor `--version` was asked for, so `wrenfold-preview --help` still works without a path.

For `--seconds` I'll use the render options' `parseDecimal`, which is now public. It accepts only a plain decimal and refuses hex, "inf", "nan", blanks and overflow. That is stricter than `atof` and matches how `--tail` is read, so both tools agree on what counts as a number. The value must also be greater than 0 and no more than 86400. A day is plenty for a preview, and the cap keeps the number of idle rounds in `run` within a countable range. The usage line should state this bound. The default stays 0, which means no automatic close.

Some edge cases need care. `--seconds` given as the last argument needs its own "needs a value" message. An argument counts as an option only if it starts with '-' and is longer than one character, so a lone "-" falls through to being a path rather than an unknown option. A second positional argument is refused by name. `--version` will now print `wrenfold::versionLine("wrenfold-preview")`. I still need to check that this helper ends the line with a newline, and that this file includes what it needs for it.

For the display failure I'll read `DISPLAY` with `std::getenv`. If it is unset or empty, the message says so. Otherwise it quotes the display name, so the user can tell a missing variable from an unreachable server. I need to make sure `<cstdlib>` is available for `getenv`. The cleanup calls (`xcb_disconnect`, `effClose`) and the return value of 1 stay as they are. I'll also rename `kUsage` to `usage`, following the move away from k-prefixed constants elsewhere.

Tests should pin these down:
- `--seconds` with no value, with "abc", "0", "-1", "inf", "0x10" and "86400.5" each fail with exit status 1 and a message naming the bad text.
- "86400" and "2.5" are accepted.
- Unknown options, two modules and no module each give their own message.
- `--help` and `--version` succeed without a module.
- An unset or empty DISPLAY produces the "DISPLAY is not set" wording.